Building an attribute value from integer types other than int and std::int64_t is either ambiguous or converts silently. Examples are unsigned, long, size_t and short. All integral types should be accepted and stored as a 64-bit number. bool must still not be treated as a number.

AttributeValue has separate constructors for std::int64_t, int and double, plus several class-type alternatives. When callers pass an unsigned int, a long on a platform where that is distinct from int64_t, a size_t or a short, overload resolution has to choose between the int, int64_t and double conversions. Many of these types produce an ambiguity error. Others quietly pick a conversion nobody intended. Adding one overload per integer type would be brittle across platforms, because whether long or long long matches std::int64_t varies.

I plan to replace both integer constructors with a single template over std::integral that casts to std::int64_t. This needs the concepts header. A template taking the exact argument type is always a better match than a conversion, so ambiguity goes away and double still handles floating-point values. bool also satisfies std::integral, so I need to exclude it explicitly. Otherwise a bool would become a number, and a bool alternative, if the variant has one, would never be reached. Very large unsigned 64-bit values wrap when cast, and that is accepted behaviour here. Tests should construct from unsigned, long, short and size_t and check that the stored value is an int64_t. They should also check that a double is still stored as a double and that bool does not reach the integer template.